When a capture read has received the whole announced frame, it keeps reading and counts whatever else the board has already sent, so that the caller sees a stream longer than announced. If the peer never stops sending, that final stage never ends. The user's cancel is ignored, and so is the read's overall time limit, which leaves the capture job stuck. After the frame, the read should still end on a cancel and on its overall limit, and it should still report the extra bytes it counted. A test should guard this. The frame-formula test helper should also be shared with the other capture tests.

In `CaptureLink::readStream`, once the frame of `size` bytes is in, there is a `for (;;)` loop that drains what is already waiting. It takes bytes from the Qt buffer when `bytesAvailable()` is positive and otherwise does a non-blocking `recv` with `MSG_DONTWAIT`. It counts what it gets and probably leaves when a read returns `n <= 0`. Nothing else inside that loop stops it. A peer that keeps data waiting at every pass therefore keeps the loop running for good. Earlier in the function the cancel flag and the `overall` deadline are honoured, but here they are never looked at.

The fix belongs at the top of each pass of that tail loop. If `cancelled()` is set, return `Cancelled`. If `overall.hasExpired()`, break out so that the read finishes the way it does now, as `Ok`, with the count already beyond `size`. I could instead cap the tail at some byte count, or give it a time budget of its own. Either would add an arbitrary limit, though, and the caller has already stated its limits: the flag and the overall time. Reusing those keeps the behaviour easy to predict. It also keeps the reason for the overlong count intact, because the caller still sees more bytes than were announced.

For the test I don't want a simulated board. I want a bare `QTcpServer` whose accepted socket is fed by a plain thread. That thread sends 4096-byte chunks through `::send` with `MSG_NOSIGNAL`, and it polls for `POLLOUT` so it never spins or dies on `EAGAIN`. A `CaptureLink` built with a shared cancel flag connects to it, and `readStream` is asked for 8192 bytes. The hard part is making sure the tail loop really never sees an empty socket. Otherwise the read could end through `n <= 0` and the test would prove nothing. So once the callback has seen more than `size`, it polls the link's socket descriptor for `POLLIN` before it returns, which means more data is there when the loop looks again. That relies on `link.socket()` giving access to the underlying socket, and I still need to check that such an accessor exists.

The test has two rows. In the "cancel flag" row the overall limit is 60000 ms, far out of reach, and the callback sets the flag with `exchange(true)` as soon as the frame has passed. The read must come back `Cancelled`. If the flag were still ignored, the callback would return false after 100 more calls, and the read would end with some other result, so the comparison fails instead of hanging. In the "overall limit" row the limit is 1000 ms and the flag stays clear, so the read must come back `Ok`. In both rows `count` must exceed `size`.

A `QDeadlineTimer` of 20000 ms also guards the poll loop inside the callback. If the fix is missing, the test fails by that guard rather than hanging the suite. Once the read returns, the writer thread is told to stop and is joined before anything is compared, so a failed check cannot leave a running thread behind.

On the test side I also move `expectedRaw` out of this file into a shared fixtures header and pull it in with a using-declaration. The sample-sensor helper goes to the same header, so other test files can use both formulas and they cannot drift apart. The file then needs the new includes for the server, the deadline timer, `poll`, sockets, threads, atomics and `errno`.